Two problems with how the console talks to the game database. First, what a write does with a value too big or malformed for its column depends on the server's sql_mode. On a lenient server, a top-up amount can overflow, or a name can be cut short, and the row is stored silently. Every connection should refuse such values whatever mode the server runs in, while keeping the server's other modes. Second, when the answer to a COMMIT is lost, the caller cannot tell whether a top-up or mail went through. Retrying risks applying it twice. We need a trustworthy answer: committed, not committed, or honestly unknown.

Today `Session::open` makes a connection and sets no SQL mode, so the server's own mode decides whether a bad value is refused or clipped. `Session::commit` returns only a bool. If the connection drops while the COMMIT's answer is in flight, the caller sees a failure. It has no way to know whether the server applied the transaction before the line went quiet. For a console that credits cera and sends mail, a false failure invites a second credit.

For strictness I want every new connection to run a statement that appends `STRICT_ALL_TABLES` to whatever `@@SESSION.sql_mode` already holds. `CONCAT_WS` with `NULLIF` on the empty string keeps an empty server mode from producing a leading comma. I choose `STRICT_ALL_TABLES` over `STRICT_TRANS_TABLES` because some audit tables may be MyISAM, and the transactional flavour would still clip there. The test switches `gm.chongzhi` to MyISAM precisely to pin that. The server normalises and dedupes the list, so a server already strict comes back as "ANSI_QUOTES,STRICT_ALL_TABLES". The test should run both the login and register params against three server modes. On a lenient server it should show that an oversized cera increment, a gold value past the unsigned range, "12abc" in an integer column, and over-long names are all refused with the tables unchanged.

For a lost COMMIT I am adding `commit(const CommitProof&)` returning a `CommitOutcome`. The proof is a counting query over rows only this transaction writes, its parameters, and the count before the write. I don't use a retry or a "was it applied" flag on the server, because the audit rows already identify the write. Counting against a `before` baseline handles identical earlier rows, which must not be mistaken for this write.

The hard edge is a COMMIT that is still travelling or executing when the client gives up. If I count on a fresh connection before the old one is finished, I could report NotCommitted for a write that lands a moment later. So each connection takes a `GET_LOCK` on a random name at open and holds it for its life. After reconnecting, the new connection can probably see whether that lock is still held. If so, it ends the old connection with `KILL CONNECTION` and waits until the server has released it before counting. The sign-in account therefore needs the right to kill its own connections, and to `SELECT COUNT` over the audit tables by the columns the proof uses. The grants tests pin both, including that it cannot kill another account's connection and cannot read audit columns it never needs. If the server gives no user locks, the mark is empty and the check is weaker. If the server cannot be reached again, the honest answer is Unknown.

A `serial()` counter lets tests see whether the session reopened. It should change only when a lost answer made it reopen to ask: not when the answer arrives, and not when the server refuses. Afterwards `reopen_if_dropped` and further queries must not reapply anything. Since this work logs errors, `Error` also gains `duplicate_key` and `message_without_values`, so quoted values never reach a log.

The tests drive a proxy from `commit_proxy.h` that can forward the COMMIT, drop its answer, cut the connection before the server sees it, refuse further connections, or deliver the COMMIT late. The table-driven test checks outcome, the stored row count, and the serial for each case. A separate test delays the COMMIT by 1500 ms. It waits for the proxy to finish, then requires that the reported outcome matches what the table finally holds.